On program screens such as the explorer, the outline around the focused key comes only from the theme's global focus colour. Against some screen backgrounds it is hard to see. Generated themes should give each program screen its own focus outline colour, matched to that screen's accent, so keyboard users can always see which key has focus.

Today the explorer section writer adds the background, the drive position keys and the rest, but no focus colour. Any outline drawn around a focused key therefore falls back to whatever the GENERAL section sets. I plan to have FocusColour look up a section-specific value first and fall back to GENERAL, and then to white. That fallback makes a per-section key optional, so older themes keep working. The generator should fill it in for every program screen it writes: explorer here, and database, engineering, browser and security alongside it. In each case the value is ColourText(Lit(kAccent)), and I reuse general_keys::kFocusColour rather than inventing a per-panel name. That needs the skin/GeneralKeys.h include in this file.

I write the key straight after AddSection so it sits with the background at the top of the section. The schema also needs FocusColour() as an optional Colour rule in each of these sections, or the validator would probably flag the new key. A test should generate a theme and check that the explorer section holds a focus colour equal to the accent. It should also check that the schema accepts the key and that a theme without it still validates.